The power button on the page and the tray menu decide "connect, disconnect or ignore" separately. The tray's tooltip polls the service on a timer for the recovery flag, the guard and the state. Snapshots sent to the page do not say whether a recovery is running, so the page has to ask for that separately. Those answers can stay "connected" during a recovery, so the tray can miss it. I want every snapshot to carry `recovering`, and one toggle rule that the page can call as `Toggle`. I also want the tray tooltip to follow the forwarded snapshots and to update when traffic blocking is switched.

Today the tray runs two pieces of logic of its own. `followStatus` wakes every `opts_.statusPoll` and asks the service for `GetRecovering`, `GetNetworkGuard().Holding` and `GetSnapshot().State`, then builds the tooltip from them. `toggle()` reads the same three values. It treats a recovery, or a traffic block after a loss, as stoppable. Otherwise it returns early in connecting or disconnecting, and in other states it connects or disconnects. The page has its own copy of that rule, and the backend's snapshot JSON carries state, status and traffic figures but no recovery flag. So three places make the decision, and two of them poll. The tray test's comment points at the real failure: the service's own answers can stay "connected" throughout a recovery. A tray that polls the service therefore never shows the recovery tooltip.

My fix puts the rule in the backend as a pure function `toggleActionFor(state, recovering, holding)` that returns Connect, Disconnect or Ignore. On top of it go `CurrentToggle`, `RunToggle` and a public `Toggle()` that the page can route to. The snapshot DTO gains `Recovering`, so the page and the tray both learn of a recovery from the event itself, without a `GetRecovering` call. The tray then listens to the backend's forwarded snapshots instead of polling. I considered keeping the timer and only shortening it. That would still read service answers that do not reflect the recovery, and the tooltip would keep issuing calls on every tick. I also considered having the page call `GetRecovering` after each snapshot. That races with the next snapshot and leaves the duplicate rule in place.

The rule has to be exact at the edges. Connected disconnects whether or not the guard holds. Disconnected connects. Error with neither recovery nor guard connects. Connecting and disconnecting are ignored when no recovery runs, even with the guard holding. A recovery is stopped whether it waits in error or is in connecting. A plain error with the guard holding is also a disconnect, because nothing will bring that traffic back on its own. An unknown state is not a transition, so it connects rather than being ignored. A failed disconnect must still produce an error event, the same as any other action. An ignored click returns no error and emits nothing.

The guard can change without a new snapshot, when the user flips traffic blocking. So `SetTrafficBlocking` hands the last snapshot to the listener again. `SetSnapshotListener` replays the last snapshot on registration, so a tray started late still gets a tooltip. The tray only reads the guard for snapshots after a loss, which are the only ones whose tooltip the guard can change. It registers and clears the listener alongside the user listener. Its queue holds up to `kPendingSnapshots` entries; only the newest snapshot matters.

In this test file, the routing table's snapshot payload gains `recovering`. A `Toggle` call with the stub connected and recovering should return null and add exactly one `Disconnect`. A table test walks every case above. For each one it checks the pure function, then sets the stub's snapshot and guard and calls `b->Toggle()`. It counts `Connect` and `Disconnect` calls and error events. With `disconnectErr` set, every Disconnect case must fail and emit one error. The comment names `frontend/test/toggle.test.ts` as the page's copy; I still need to check that its cases match these.

The queued-snapshot test gets a fourth snapshot, an error with `Recovering` true. The payloads must carry `recovering` false on the connected snapshot and true on the error. `GetRecovering` must never be called, which proves the page learns of the recovery from the event alone.